The playback-device switching at start-up and exit always works on a hidden process-wide wave layer. When no backend is passed to the switcher, it looks one up on every call, and the free functions that switch to the virtual device and restore the user's device go through a process-global switcher. So a caller that builds its own wave layer, such as the routing object or a bench tool, cannot make the switching run on that layer. The switcher and the start/exit functions should operate on the wave layer the caller supplies, with no process-wide fallback.

Right now EndpointSwitcher holds a nullable CWaveBackend pointer. A private Backend() helper returns the pointed-to layer, or ProcessWaveBackend() when the pointer is null. The free functions SwitchPlaybackToVirtualDevice and RestorePlaybackDevice both go through TheEndpointSwitcher(), a function-local static built with the default null pointer. That means those two always reach the process-wide layer. The surrounding code is already moving away from that global. CSoundOut now requires a backend reference, CPipe keeps its own m_backend and drops its global pipe pointer, and the bench main builds a CWavePulseBackend and a CRouting and calls routing.SwitchPlaybackToVirtualDevice(). The switcher is the remaining piece still tied to the process singleton.

The fix is to have the constructor take a CWaveBackend& and store it as m_backend, and to delete Backend(). Every call site then uses m_backend directly: IsServerAvailable, EnumerateRenderEndpoints and SelectDefaultEndpointByName. I also drop TheEndpointSwitcher entirely and give both free functions a CWaveBackend& parameter. Each one builds a local EndpointSwitcher on that backend. I could keep the pointer with a null fallback and just thread a backend through, but then the hidden global stays reachable and the "looked up at each call" behaviour survives. A static switcher also cannot be bound to a caller's layer anyway. A local switcher is cheap: each call simply re-enumerates endpoints, which these functions already do through EnumerateRenderEndpoints before selecting.

Since the switcher now keeps a reference, the backend has to outlive it. I'll state that in the header comment. Locals inside the free functions satisfy it trivially. The header comments for the free functions should mention that CRouting runs them on its layer. Anything else calling TheEndpointSwitcher() or the zero-argument forms will stop compiling, and each of those sites needs a look so it can pass its backend, probably through CRouting.

A test should build a fake CWaveBackend with a few render endpoints, one of them named "Brindlecast Recorder". It should check that SwitchPlaybackToVirtualDevice(fake) calls SetDefaultRenderEndpoint on the fake with that endpoint's id. It should also check that RestorePlaybackDevice(fake) selects the name read from PlayDev.ini, with the trailing newline stripped. Finally, when the fake's EnumerateRenderEndpoints fails, the switch should do nothing.